The archive window can only be browsed, played, exported and checked. Nothing in it can be changed. I want to edit an archive right there. That means replacing a sound, adding sounds, removing and renaming records, editing captions and importing or exporting them as SubRip, with undo and redo and revert. Edits should stay staged until I Save or Save As. Changed, added and removed records should show as such, and playback and the waveform should use the edited sound. Opening another archive, loading a new TPA or quitting must never lose staged edits without asking.

Today the archive window controller is a viewer. `open` reads the rows with `readArchiveRows` and sets the title to the archive's file name plus " - Sonkrate". Play and the waveform always go through `archive::openEntryFrames(archive_, record, reader)`, so a record is assumed to be an entry of the archive on disk. There is no state for pending changes. Nothing in the shell asks about them before loading another TPA or tearing the window down in `onDestroy`.

What I need is an `archive::StagedEdits` member that holds the edited record list and its image sources. Next to it I keep the rows as first read (`openedRows_`) and their database names, so state and renames can be compared against the opened archive. I also keep an `ArchiveStamp` so a save can tell whether the file moved underneath us. When the archive cannot be edited, a refusal reason is stored and editing is declined with that reason rather than half-working. The edit commands, key handling, refusal messages, SubRip import and export, save and revert are many methods. I would rather put them in a separate source file than swell the existing controller file, and only declare them in this header.

Playback is the subtle part. Once edits exist, a record's sound may still be an original entry, a range inside the original archive, or a range in the scratch file holding staged images. I resolve that into a plain value, `RecordSound`, on the window's thread, and `openRecordFrames` opens whichever applies. The background play job then captures that value instead of `record`. The job never touches `edits_`, which can change while it runs. A record whose image is one of the original images maps back to its original entry number, because removals and additions shift positions. A record past the end of the staged list, or any record when no edits are open, falls back to the entry itself.

For losing work, `settleEdits(canCancel)` asks Save / Don't save / Cancel when `changes()` is non-zero. It returns false only on cancel. `open` calls it first. `Shell::loadTpaFile` calls it and bails on false. `onDestroy` calls it with cancel disabled, since the window is going regardless. Saving is followed by reloading the saved archive through the shell, so the main window and the archive window agree on what's on disk. The menu gains Save, Save As, Undo, Redo, Replace, Add, Remove, Rename, Captions, SubRip import and export, and Revert. The window title should reflect unsaved changes, so it is computed rather than fixed.

Tests should pin down a few things. After each edit, `changes()` moves and undo brings it back to zero. The state text reads changed, added, removed or same per record. A staged replacement plays and draws from the scratch file at the right data offset. Cancelling `settleEdits` keeps both the edits and the current archive. Quitting with edits offers no cancel. A replaced sound in a foreign format is converted to WAV before staging.